The main window builds the Specifications view as soon as it is constructed, and builds it again on every language change, even though the view is not on show when the window first comes up. A view built late must still show what was last learnt about the radio on the port, including after a language switch. Separately, the toolbar falls back to generic style icons when no icon theme is installed, and these look wrong; Print, for example, gets a "detailed view" picture. Those fallbacks should be clear, coloured icons that render crisply at any size and scale and grey out when disabled.

Today the `MainWindow` constructor calls `createSpecificationView()` straight after setting up the scroller and the stacked widget. `retranslateUi()` calls it again unconditionally. `specificationView()` is a const accessor that returns `m_spec`, and `showSpecification()` uses `m_spec` directly. So the view and all its connections exist from start-up, whether or not anyone opens it. I want it built on first use. The accessor becomes the place that first builds it, so it can no longer be const, and `showSpecification()` should go through it rather than touching `m_spec`.

Building it late causes one problem. `showRadioOnPort()` only pushes the port result into the view `if (m_spec)`. A view created after a port check would come up blank, and so would one rebuilt by a language change. So I'll keep the last result in the window: the ok flag, the port display name and the problem text, held in an optional so "never looked" stays distinct from "looked and failed". `createSpecificationView()` replays it into a fresh view right after adding it to the stack. In `retranslateUi()` I rebuild only if a view already exists. If none exists yet, it will be built in the current language when first asked for, just as the help window is already handled.

The early return in `showRadioOnPort()` currently guards with `m_spec && m_work->currentWidget() == m_spec`. I'd simplify it to a plain pointer comparison. With no view built, the current widget should be some other page, so the small port window still appears when asked. That relies on the stack never having a null current widget at that point, which I still need to confirm.

For the toolbar, `buildToolbar()` uses a local lambda around `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. Those fallbacks are dialog buttons, arrows and a media-play symbol, and none of them is meant for these commands. I'll keep the theme names, so a desktop with a theme still uses its own icons. The fallback becomes a drawn glyph painted by a small `QIconEngine` into a 24-unit design box and scaled to the requested size. A plain list of embedded pixmaps is the alternative the old code points towards, but vector painting stays sharp at every size and device pixel ratio without shipping assets. The engine has to honour `scaledPixmap` so that high-DPI requests return device-pixel-sized pixmaps. Disabled mode should use the same shapes in grey, as the style does with its own icons. The `add` lambda and the action object names stay as they are.

Edge cases include non-square rects, where the glyph should be centred on the shorter side, and a view destroyed and rebuilt during retranslation, whose signal connections must be re-established. Those connections already live in `createSpecificationView()`. Callers that expected the view to exist from construction now have to go through the accessor. The procedure tests probably need to ask for it explicitly before identifying the radio.

Tests should pin down three things. Each glyph must return a non-null icon whose pixmaps have the exact size times scale, for several sizes and both scales. A meaningful share of the pixels must be painted, with some saturated colour when enabled. The disabled rendering must paint the same pixels, all of them grey. For the lazy view, a test should build it, identify the radio, switch language, and then check that the rebuilt view still shows the port serial number label.